When macros hold more key strokes than the keyboard's string store can take, the station command only warns and then goes on to program keyboards that are missing strokes. It should stop with a failure before programming anything, so that no boards ship with macros cut short.

Today RunStation loads the settings and calls ui::PackStrings, which flattens the strings and, if some strokes were dropped, shows a "did not fit … left out" warning. Whatever the result, it goes on to set up the station. The board then receives a truncated store, and the only sign is a warning the operator can easily miss. The fix is to treat dropped strokes as an error at this point: pack through PackStringsThatFit, report the outcome with ui::Told under Command::Program, and return kExitFailed if it is not ok. The same rule is going into the production line's OnStart, the report and convert commands, import and the save paths. It should live in one shared check, not in a separate test at each call site.

PackStrings and WarnDroppedStrokes go away, so every caller has to move over. That includes the file-commands test that expected the old warning. A test should confirm that a definition whose strokes overflow the store makes the station command exit with kExitFailed before any programming starts. It should also confirm that a definition that fits still goes ahead as before.